In 32-byte vectors, taps half a vector back and taps 3, 5 or 7 half vectors back still come from memory, where a load straddles stores just made. Registers 8 and 11 still run through squared recurrences although their bytes simply repeat. Both should be handled directly, and the overview comment should say how.

The overview comment says that a lag of a whole vector, and of half a vector only in 64-byte vectors, comes from the vector just made. It also says a recurrence gets fewer filter stages only where lags reach a few vectors back or are whole vectors. I am widening WithNearTaps to 32-byte widths and adding the odd-half-vector bits for lags of 48 to 112. The 32-byte recurrence will also sum the last filter stage itself, so recur stops taking an input ring. Registers 8 and 11 become one lag of their period, since their tap polynomials are primitive.

The comment has to match all of this. It should say that half vectors count as near in 32-byte vectors too, and name the 3, 5 and 7 half-vector taps. It should say the last stage is summed inside the recurrence, and that registers 8 and 11 repeat after 255 and 2047. The agreement test should pin short lags of 3, 5 and 7 against the literal model.